When I step through turns in the viewer, I have no easy way to see what actually changed between one frame and the next. I want a "Show Changes" toggle in the window's right-click menu that marks territories whose owner changed and capitals that changed hands. It should show its on/off state as a check mark, and the choice should be remembered between runs. It should be off by default.

The popup menu built by CreatePopupMenu ends with Configure. HandleMenuCommand dispatches the fixed MenuCommand ids up to kHelp. The renderer draws tiles and territories with no notion of the previous frame. So the feature needs four things. It needs a new command id after the existing ones, and a checkable item appended at the end of the menu behind a separator. The toggle state lives on ApplicationState, so the screen saver path keeps its default of off. Finally, the setting is persisted in the user settings store and read back at viewer startup, before InitialiseRenderer runs. HandSettingsToRenderer can then pass it on along with the other options. Toggling also has to push the value straight to a live renderer. Its SetChangeMarks should clear the frame cache and repaint, because cached frames were drawn without the marks. When the value is unchanged it should do nothing.

The test should run against a temporary store. It should first check that reading gives off when the setting was never written. Then it should toggle twice through HandleMenuCommand. After each toggle it checks three things: that the last menu action is checkable and matches the state, that the renderer's changeMarks follows, and that the store holds the same value. The existing menu-layout expectation also needs the separator and the new item added at the end.